The exporter should run in the common job window like our other background jobs, instead of needing its own window with its own label and progress accessors. Also, cancelling an export today does not end it at once: it only counts as finished after one more Step(). Abort should end the export immediately, leaving the old workbook untouched and posting no message, so the window can close right away.

Right now TExporter exposes Caption() as a const string reference and Progress() as a bare int from 0 to 100. Completed() is a plain member, not part of the job interface. Abort() only sets state_ to ExportState::Aborted when the exporter is not finished. Finished() stays false until a later Step() handles that state, probably by calling Finish(). That is why the abort test calls Step() before it checks Finished(). I will make the exporter fit the job interface: StatusText() returns a copy of caption_, Progress() returns {progress_, 100}, and Completed() becomes an override. In Abort(), I will return early if the exporter is already finished, and otherwise set Aborted and call Finish() directly. I prefer this to polling for one more Step() because the job window calls Abort() and then expects the job to be done.

Before I do that, I need to check that calling Finish() in the Aborted state neither writes the current measure's workbook nor records a message. The window code and the benchmark probably use Caption() or the int Progress(), so they need a look too. The tests should read Progress().done. The abort test should expect Finished() right after Abort(), then Step() returning false, Completed() false, no messages, and the old workbook still reading "the old workbook".